An exact ("Contains") search over record fields is only fast for some texts. Text without ASCII letters runs quickly, but as soon as the search text holds an ASCII letter, or is very long, it falls back to a much slower path. So searches for ordinary English words through every field stay slow. I want exact, case-sensitive substring search to be uniformly fast whatever the text contains, with the same results as today.

In `RecordFile::compileNode`, `Contains` picks between two SQL forms. If the text has no ASCII letters and is shorter than 1000 characters, it borrows the escaped `LIKE` pattern built for `ContainsAnyAsciiCase`, because `LIKE` only folds ASCII letter case and is then exact. Otherwise it emits `instr(col, ?) > 0`. `instr` is the slow part. It has to report a character position, so it does more work than a yes/no answer needs, and any query with an ASCII letter lands there. Extending the `LIKE` trick cannot help, because `LIKE` would then match the wrong case. The clean fix is a dedicated boolean SQL function that only answers whether the column contains the text. I'll emit `contains(col, ?)` with the raw text as its parameter. That removes the ASCII scan, the `likeIsExact` heuristic, the 1000-character cutoff and the `<algorithm>` include. `ContainsAnyAsciiCase` keeps its escaped `LIKE` unchanged.

The function must be registered on every connection before any query runs. That probably belongs beside the other SQL helpers that `record_sql.h` brings in, and it still needs a look. To keep results as they are, it must return NULL or false for a NULL column, as `instr` effectively did. It must treat `%`, `_` and backslash literally, and compare the text exactly. I'm not sure how an empty search text or a non-text column behaved with `instr`, so that needs checking too. Tests should cover these cases:
- an ASCII word where only the exact case matches
- non-ASCII text such as a Chinese word
- text with wildcard characters
- text longer than 1000 characters
- NULL fields